The window offers no way to save its contents or to load a saved stringer back. A user wants to open a stringer from a file and see exactly what the calculation will use. That means its section, its grade and its inputs, with the old results cleared. The user also wants to save what the window currently holds. Without this, every check has to be re-entered by hand.

Today WindowModel forwards chooseGrade straight to selectGrade on the sheet and keeps no record of which grade option is selected. The sheet holds only texts. I need to remember the grade myself, starting at Q235B, the option selected at start, and update it in chooseGrade. With that stored, a stringer can be built from sheet_.texts() plus the grade, and the window can report the selected grade, which no calculation reads.

Opening has to follow the order a user would produce. First come the non-input stringer fields, written as typing would write them. I don't call pickSection here, because a lookup would overwrite the stringer's own section properties with catalogue values. Then the grade is set through chooseGrade, as a click would set it, which writes the strengths. The input fields are written last so that any strengths the file carries win over the grade's defaults. Finally clear() blanks the judged results, as 清零 does. A test should check that section properties from the file survive even when the designation matches a catalogue entry, and that the saved inputs override the grade strengths. It should also check that results are empty after opening and that saving right after opening gives back the same stringer.